The desktop program changes settings differently from `tellurim options set`. Its dialogs should go through the same rows, checks and locked save that the command line uses, with nothing written when one value is refused. Colour or font changes should also reach charts that are already open, instead of staying with the options the horoscope was made with.

Right now `TellurimApp::wheel_style` builds the style from `chart.horoscope->options`. That is the copy each horoscope carries, so a change to drawing settings never reaches an open chart's style. I'll build it from `options()` instead, which is the record in force. The comment above `wheel_input`/`wheel_style` should then say the drawing settings come from what is in force. I'm not sure whether `wheel_input` also needs the same switch, so I'll take a look at it.

For editing, the app has `update_options`, which takes an arbitrary lambda, while the CLI's `run_set` sets the key itself in a lambda that it passes to a free `update_options` along with `private_dir` and the options. I'd rather not add a third path. I'll add `edit_options`, which forwards a list of edits to a shared `apply_option_edits`, passing `private_dir()`, `horoscopes_dir()`, `m_settings->options` and `m_messages`. The CLI's `run_set` will call the same function with one edit. It will treat `r.failed >= 0` as a refused value and `!r.saved` as a failed save, reporting `r.message` with `r.caption`.

Tests should check two things. A batch containing one refused value must leave the file unchanged. An accepted edit must persist and also show up in `wheel_style` for an open chart.